When a mod's hook handler raises an error whose __tostring loops forever, rendering that error uses up the call's budget. Today the failure is reported as a runtime error, though the handler really failed for running out of budget. It should be reported as budget exceeded, so mods are faulted and logged for the right reason.

Today ask_mods classifies the failure of a reading call only from the error value that came back. That value is passed to LuaVm::classify after vm.disarm_budget(). For error(setmetatable({}, {__tostring = loop})), turning the error into text runs the __tostring inside the armed call. The loop runs the budget out, and whatever error ends it comes out as a plain runtime fault. The hostile-handlers test in HookRun currently expects ScriptError::Kind::Runtime for this row.

I want a simple rule: a call that ran out failed for its budget, whatever error ended it. So before disarming, I check runaway::ran_out on vm.budget_counter(). If it ran out, I classify a runtime error carrying budget::BUDGET_MESSAGE in place of the real error. I check the counter instead of parsing the message, because the message may come from any error raised after the stop. The test row then moves to BudgetExceeded, with a comment giving the reason. The other rows stay as they are: a top-level yield and a registration after the freeze remain Runtime.